Failing to load an XRC layout is handled differently in every window. Property sheet pages pass a false result up and the page is quietly dropped, the clone progress dialog returns false and has to re-enable its owner, and the splash window throws its own exception. A missing or broken layout is a build fault, not a runtime case. It should be reported in one consistent way, without per-window recovery paths.

Today `CSheetPage::LoadPage` calls `InitAppResources` and `wxXmlResource::LoadPanel`, then returns false on failure. Every `CreatePage` override (C31, C32) forwards that result. `CFixedFontPropertySheet::AddPage` deletes the page and returns false. `CCloneProgressDlg::Create` disables the owner first, so its failure branch has to undo that. The splash constructor throws `std::runtime_error`. I want all of them to go through the shared loaders in `xrc_util.h`, `LoadXrcPanel` and `LoadXrcDialog`, which probably report failure themselves. I still need to check that `LoadXrcPanel` initialises the app resources the way `LoadPage` did.

With that in place, `CreatePage` and `LoadPage` return void. `AddPage` keeps a bool, but only for `book->AddPage`, so its comment must say that. In `Create` I load the dialog before disabling the owner, so a failure never leaves the main window disabled, and `Create` becomes void. Callers that test `Create`'s result or the old `AddPage` meaning need a look. `GetSheetFont` and `GetOwner` appear unused, so I drop them after confirming there are no callers. A test should pin down two things: a bad resource name fails through the shared path, and the clone dialog's owner stays enabled when loading fails.